The simulated camera accepts any IOCTRL message. If the app sends a malformed payload or an unknown message type, the camera quietly ignores it, so protocol mistakes in the app go unnoticed. Every message should be checked against the wire rules. One that breaks them should be refused and recorded as a violation. The disconnect message, which has no handler, should still be ignored quietly.

Right now SimIoCtrlDispatcher::dispatch looks up the handler for the type and runs it. When there is no handler, it returns false and the message is dropped without a trace. That covers a real unknown type and a payload the handler cannot make sense of alike, so a bad app is indistinguishable from a quiet one. I want dispatch to hold each message to SimWireRules before any handler runs. Two cases are refused: a message that breaks its rule, and a type with neither a rule nor a handler. For those, no handler runs, nothing is answered, and SimCameraSession::refuse records the violation. refuse falls back to a warning when the session has no SimViolations.

The disconnect 0x2FF is the edge case. It keeps the rules but has no handler, so it must stay silently ignored. dispatch returns false both when it refuses a message and when there is no handler. The header comment and the dispatch comment both need to say this. Tests should cover several things: a compact-JSON violation such as white space is recorded and gets no reply, an unknown type is recorded, 0x2FF is not recorded, and a valid message still reaches its handler.